A held key repeats at one pace only: the first repeat and every one after it both wait the key-hold time. Players want to set how quickly a key keeps repeating once it has started, separately from how long it must be held first. Because this changes what a recorded input does, recordings must capture the setting so they replay faithfully. Recordings made before the setting existed must keep their hash.

Today play_settings writes KEY_HOLD_MS, GUIDED_INTERFACE and the interface bindings as the text that defines what a recording's inputs mean. The new key_repeat_ms setting, read from KEY_REPEAT_MS, also changes replay: repeat_scan uses it for every repeat after the first when it is above zero. So it has to go into that text, or a recording made with a fast repeat would replay at the hold pace. One option is to always write a KEY_REPEAT_MS line. That would change the text, and so the hash, for every existing recording, even where the value is 0 and behaviour is unchanged. So I write the line only when key_repeat_ms is nonzero and put it after GUIDED_INTERFACE, before the bindings. With 0, the text is byte-for-byte what it was before.

On the read side, the parser puts a floor under the value with MIN_KEY_REPEAT_MS. I still need to check that this floor cannot turn a missing or 0 value into something nonzero, because that would bring the line back into old recordings. A test should pin down that the play-settings text is unchanged when the setting is unset. It should also check that the text gains exactly "KEY_REPEAT_MS:<n>" followed by a newline when the setting is set.